The test fixture's `make` always waits for the model's first rescan to finish. Some tests need to catch that first scan while it is still running, for example one held by the file system, so they can check how a quit treats it. They cannot do that today.

Today `ModelTest::make` applies any `adjust` hook, builds the `AppModel`, and then always calls `settle()` before returning the model. So no test ever sees the model while its first rescan is still in flight. Tests that hold a scan call and then quit, checking that the scan is abandoned and writes nothing to the catalog, need the option to skip that wait. I'll add a fixture member, on by default, that `make` checks before settling. A member fits the pattern `adjust` already uses: a test sets it before calling `make`, and every existing caller keeps its behaviour. Changing `make`'s signature would touch every call site.

A test that turns settling off then has to wait for the scan itself, for example on `scan.holding` with `waitFor`, and has to release it. Otherwise a quit that waits on the held work could hang the run rather than fail the test. The new wiring tests guard against that with a watchdog.